The clipping math that decides which part of the preview picture and mask fits inside the client area lives inside the SDL window code and returns an SDL rectangle. It should live with the other SDL-free preview layout code, so it can be unit-tested without SDL.

Today VisiblePart sits in the SDL window file, takes plain ints and returns an SDL_Rect. Its comment says it gives the part of a width by height image placed at (x, y) that falls inside the client area, in the image's own pixels. The arithmetic is independent of SDL. Only the return type ties it to SDL. ComputePreviewLayout already lives next to ShowPreview, and VisiblePart belongs beside it. I move the same left/top/right/bottom computation there, using std::int32_t, and return a plain PreviewPart of x, y, width and height. That type probably needs declaring in the shared header. In the window file a small ToSdl converts it to SDL_Rect at the two call sites in RunPreviewWindow, for the picture and the mask. I could make the shared code return SDL_Rect directly, but that would drag SDL into code that should stay free of it.

Tests should fix the behaviour for four cases: an image fully inside, which gives a zero origin and full size; an image at negative x or y, where the left or top offset becomes -x or -y; an image running past the right or bottom edge, which is clamped to the client size minus the position; and an image larger than the client on both sides. The code does not guard against an image lying wholly outside, where the width or height can come out zero or negative. A test should record what happens there, and MakeTexture's handling of it still needs a look.